The Japanese texts used by the file commands are scattered as literals across the readers, the writer and the dialogs. In the CSV reader, for example, the place names "ケース数" and "変数の数" are written inline in the size-limit checks. That makes them hard to find, review or change consistently. All user-facing file texts should come from one place, and what the user sees should stay the same.

Right now ReadCsvBytes builds its TooLarge problems from string literals. The write code's Reason function does the same with its error sentences, and it concatenates strerror into the generic write-error message. I am putting every such text into one table, keyed by an enum, with "%1"/"%2" slots. Call sites then look texts up and do no inline concatenation. A static_assert checks that the table covers every code in order, so a new code cannot silently miss its row. In the CSV reader, the two limit checks against kMaxCount change: they fetch CaseCountPlace and VariableCountPlace instead of literals. The strings in the table match the old literals exactly. I'm also spelling out the empty second member when pushing variables, so every field of the variable record is written explicitly. The behaviour stays the same, since the member is default-initialised either way.

FillIn does its substitution in one pass. A value that itself contains "%1", such as an strerror text or a sheet caption, is copied as it is and not expanded again. A placeholder with no value given stays as written. Tests should cover three things. First, the CSV reader still reports TooLarge with "ケース数" or "変数の数" when a limit is exceeded. Second, FillIn leaves a "%1" inside a value alone. Third, WriteError wraps the system reason exactly as before.